The index now speaks of "stores" (analysis, recordings, ...) rather than "parts", so "part" should no longer mean anything special in the code. The true-peak gating code still uses "part" in two senses: a local name for the block of samples being gated, and a comment calling the oversampler the "costliest part" of the measurement. Its own comments already call that block a "stretch". The wording should be consistent, with no change in behaviour.

The gating loop walks the buffer in blocks of kGateFrames. For each block it takes a pointer into the samples, finds the largest absolute sample, scales it, and compares gain_ times that peak with peakSoFar(). The block is then fed whole to the oversampler, or only its owed tail is fed and its last kContextFrames frames are kept in context_. The comments around it call such a block a "stretch" everywhere ("a stretch whose largest sample…", "the stretch left out"). The pointer, however, is named part. The header comment also says the oversampler is the "costliest part" of the measurement.

With the index's parts becoming stores, I want "part" out of the vocabulary so nobody reads it as a term. I will rename the local pointer to stretch, matching the prose. I will reword "costliest part" to "costliest step", which says what is meant: a stage of the measurement. I considered keeping part as a generic local name, but the comments already commit to "stretch". A name that differs from the prose makes the reader wonder whether they are two things. Other words such as block or chunk would bring in a third term.

This is a pure rename. Every use of the pointer has to follow: the peak scan, both feed calls, and the computation of last for the kept context. Missing one would not compile, so the compiler checks that the rename is complete. Nothing about gating, tails or context changes. No new test is needed. The existing true-peak tests should pass unchanged.